The per-unit JSON records from ro400ctl should carry a timestamp like "2024-05-02T14:03:22+02:00". The offset is there so that records from a bench that switches to summer time still sort in order. On Windows, strftime's %z yields the time zone's name rather than a numeric offset, so the timestamp ends in a mangled zone name. The offset should be the numeric "+HH:MM" form on every platform.

The tool's JSON reports also go through Qt's JSON classes. They should be produced without those classes, with the same fields and null values as before.

Today isoTime formats the local time with "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon two characters before the end. That works where %z gives "+0200". On Windows %z gives the zone's name, so the colon lands inside a name and the "time" field is useless. unitJson builds a QJsonObject and uses QJsonArray for the differences and QJsonValue::Null for the empty fields. failureText calls toStdString on fieldKey because fieldKey returns a QString.

The reports are moving to a small JSON value type of our own, declared in tools/ro400ctl/json_value.h. json_report now works with json::Object, json::Value and json::Array, and fieldKey returns a plain std::string. This file has to follow. It drops the QJsonArray include, builds json::Object and json::Array, and uses a default json::Value() wherever it used QJsonValue::Null. The toStdString call in failureText goes away. I need the json::Object brace-list of key/value pairs to construct the way QJsonObject's did, and json::Value has to accept int, bool, string and Object. Both arms of the "error" and "read_back" ternaries must be json::Value.

For the offset I don't want %z at all, and I don't want tm_gmtoff either, because Windows lacks it. Instead I break the same instant down twice, once with localtime_r and once with gmtime_r, and take the difference in minutes. The offset is then correct for the instant being recorded, so summer time gets its own offset without any zone table. Whether localtime_r and gmtime_r are available in the Windows build still needs a look; localTime's existing broken-down call is the thing to match.

Edge cases come from the two broken-down times landing on different days. Within a year, tm_yday differs by one. Across New Year, tm_yday jumps from 364 or 365 to 0, so comparing tm_year first and treating any year difference as plus or minus one day avoids a huge bogus offset. Offsets are never more than a day, so that is enough. Half-hour and quarter-hour zones work because I keep minutes rather than hours. For negative zones I take the sign first and then the magnitude, so "-03:30" doesn't come out as "-03:-30". Seconds in the offset are dropped, which only matters for historical local mean times. The buffer of 8 holds "+HH:MM" plus its terminator.

The rest of the JSON move happens in json_report, ctl_commands, port_commands and the header, which swap types the same way. The text writer moves from QJsonDocument's indented output to json::indentedText. One thing to check is key order. QJsonObject prints keys sorted, and if the new object keeps insertion order the report text changes even though the fields don't. Scripts probably don't care, but the manual's examples might.

Tests should pin utcOffset under a fixed TZ. They should cover a positive zone, a negative zone, a half-hour zone, and an instant where local and UTC fall in different years, in both directions. They should also check that a unitJson record has "error" null on PASS, "read_back" null without a read-back, and a failure text that joins the field keys with "; " as before.